The shared grouped-items summary base that the order screens build on always draws its grid the same way. The last heading row is reserved for detail titles ("Quantidade", "Peso Est.", "Volume"). Item rows are bold and measured with extra room. The printout prints an empty line for any row that has neither code nor text. A new authorised-invoices-by-load screen needs to show its summary without batch detail: no detail heading row, plain item rows, and no blank or text-only lines in print except the TOTAL rows. Every existing screen must keep its current look.

Today `cabecalhosGrade` takes `linhasCabecalhoModo` and always puts the item titles two rows from the bottom. It puts the detail titles (`v_.tituloDetalhe`, Quantidade, Peso Est., Volume) on the last row. `DetalhaReservas` writes every non-empty text cell and every number cell in `Negrito`, with a measure string padded by `kCincoBrancos` or `kMedidaNumero`. `LinhasImpressas` turns a row with a description and no code into a description line plus numbers. A row with nothing at all becomes an empty line. None of this can be tuned per screen. The frmConVQSepA screen, when it is not split by batches, has no detail rows to title, no reason to bold item rows, and no blank spacer lines to print.

I'll add three virtual hooks next to the existing ones like `brancoAposItem` and `temDetalhe`. Each defaults to true so current screens keep their behaviour. `tituloDetalhe` controls whether the last heading row holds detail titles. Without it, the item titles sit on the last row, so the index becomes `linhas - 1` instead of `linhas - 2`, and the detail row is skipped. The subclass also overrides `linhasCabecalhoModo`, so the row count and the reserve have to stay consistent. The hooks apply to that count and don't replace it. `itemNegrito` picks between the bold padded write and a plain `Escreve(l, c, t)`. Empty text cells stay skipped either way.

`imprimeBrancas` governs the print path. When it is false, a fully empty row returns no lines. So does a description-only row, unless its description starts with "TOTAL", because totals must always print. I'm matching on the "TOTAL" prefix because that is how the total rows are already identified in the grid. Adding a separate marker would touch more code. Rows that have a code still print as before. The subclass ties all three hooks to its `lotes_` flag. I'm also moving `reconsultaOuFoca` from private to protected so the subclass can reuse the summary-option rule.

Tests should check several things with the batch option off. The grid has one fewer title row shift and no "Quantidade" detail title. Item cells are not bold. The printout has no empty lines, yet the TOTAL rows remain. With the option on, output should match the existing SepN/SepOE behaviour. Moving the invoice fixtures into a shared fixture lets both screens' tests reuse them.